The customer search bar on the sales screen and the supplier search bar on the purchase screen match text in the same way: a numeric text is matched against the contact number, anything else against the name, ignoring case. Each currently has its own copy of that logic. They should share one implementation so the two bars cannot drift apart.

searchCustomers walks a list of CustomerListModel. It lowercases the text and uses ScanText::isNumeric(text, false) to decide whether to match on contactNo or on name, and it collects the indices of the entries that match through containsLower. searchSuppliers repeats this loop line for line over SupplierListModel. Both types expose name and contactNo, so I can make the body a function template over the party type. I don't want to keep a virtual base or pass accessor lambdas, because neither record type needs to change for this.

I'll declare the template in the header and define it in this source file, with explicit instantiations for CustomerListModel and SupplierListModel. That way the body stays out of the header, and the header comment should say which types it is built for. searchCustomers becomes a thin wrapper. searchSuppliers calls SalesSearch::searchParties, so the template probably needs to be in that namespace. Tests should confirm that numeric and name matching still return the same indices for both lists, including an empty text and mixed-case names.